The page layout check reports every kind of fault in one go. These are texts cut by their control, one control's text lying over another control, and an instrument's own labels running together. A single test that fails therefore mixes unrelated problems. We want callers to be able to ask for only some kinds of fault, so that each concern gets its own test and its own clear failure. Callers that ask for nothing in particular should still get every kind.

Today `faults(const QWidget& page)` always runs three checks. It flags drawn texts that fall outside a control's rectangle widened by one pixel. For non-standard controls it flags pairs of texts within a control that run together. It also compares ink between every pair of controls for overlaps. The page test checks everything under one name, so a clash between gauge scale labels looks the same as a clipped button caption. I am adding an unsigned bitmask with Cut, Overlap and RunTogether bits and an AllKinds default, so existing callers keep their full behaviour. A boolean per kind would clutter the signature, and a mask composes easily in tests.

Each check is gated by its bit. The cut report is guarded per drawn text. The pairwise loop is skipped when RunTogether is off, alongside the existing standard-control skip. The cross-control loop condition ends immediately when Overlap is off. The header needs the enum and an updated comment. The test helper `check` forwards the kinds. The page test splits in two: one covers Cut plus Overlap, and a new one covers RunTogether for instruments. A test should pin down that asking for one kind never yields lines of another.